The screen watcher reports only when the rectangle first changed after a key press and when it settled. It does not say when each intermediate picture appeared, and the pictures cannot be seen afterwards. Without that, nobody can tell what the screen showed on its way to the final state or why it took so long. The tool should report every change time and be able to save the pictures it saw.

Today ScreenFrames::finish fills a Result with firstChangeMs, settledMs, samples, distinct and meanCopyMs. Each sample records which distinct picture it matched, and the pictures live in m_pictures, with m_before holding the one before the start. The times at which one picture gave way to the next are in m_samples, but Result never exposes them. I will add a changesMs vector to Result. finish fills it by walking m_samples and recording s.ms whenever s.picture differs from the previous sample's, starting from -1. That only happens when m_pictures is non-empty, because finish returns early otherwise.

For inspection I will add a const savePictures(prefix). It writes m_before as file 0 and each distinct picture as files 1 and up, all in binary PPM. The pixels are taken as 32-bit BGRx Z-pixmap data and reordered to RGB. The loop is bounded by the picture's size, and the call returns false if any file fails to open, write or close. The command-line tool gains a save option and prints changes_ms, so its usage text and header comment need updating. A test should pin down that changesMs has one entry per picture transition, and that the saved files have the right header and channel order.